Two problems with the program text editor. First, hand edits are lost without warning when a command puts a new program in place, when another file is opened, or when the window is closed. Second, pressing Alt with a menu's key types into the program, so "G90" becomes "G90ff". Unsaved edits should prompt a question and stay undoable, and Alt-keys should reach the menus.

Right now setProgram turns off undo collection, sets the text, empties the undo buffer and turns collection back on. So any text the user typed disappears and cannot be undone, and nothing records whether the text was edited. I'll use QsciScintilla's modified flag: hasUnsavedEdits reads it and markSaved clears it. setProgram keeps undo collection on only when there are edits, so replacing the text is one undo step back to them. When there are no edits it still skips undo, because keeping a large program twice would double the memory. In both cases it then marks the new text as saved. The main window needs new asking helpers (mayReplaceProgram, askBeforeLosingEdits) used by open, generate and close.

For keys, I'll override keyPressEvent. Any chord with Alt and without Ctrl is ignored so the menu takes it, unless Scintilla's standardCommands binds it; that keeps Alt+Backspace for undo and Alt+Shift+arrows for column selection. Ctrl+Alt must still type, since it is AltGr on some keyboards. Tests should pin down several things:
- undo after setProgram restores the edits;
- an unedited text leaves nothing to undo;
- Alt+F does not type;
- AltGr still types.